When one of our own handlers refuses a request and sets its own response headers, the error handler afterwards overwrites them with the page's default security headers. Headers a handler deliberately chose should survive, while every error answer still carries the page's headers.

The error handler set on impl.http builds a WebResponse, fills it through WebApp::AddSecurityHeaders, and copies every header onto the outgoing response with set_header. That was fine when the only thing reaching it was the library's own 413 for an oversized payload, since nothing else had set headers yet. But our own refusals pass through the same handler with headers already in place, and the unconditional copy overwrites any header whose name matches a default. The comment also claims the body is not read, when really it is not kept, so I'll correct that wording too.

The simplest fix is to copy a default only when out.has_header reports that the name is missing. I prefer this to dropping the headers for non-413 statuses, because every error answer should still get the page's defaults. The body logic, which fills JSON only when out.body is empty, stays the same. A test should check two things. A handler's custom value for a security header must survive its refusal. A 413 from the size bound must still carry all the defaults.